The dashboard's History section is still a placeholder, and it needs to become a real page that shows stored readings and labels the gaps between them. That page will run queries often, from background tasks. Today those queries run on the history store's serial queue, so a slow read holds up recording and flushing. Queries should still see everything recorded so far, but they should no longer block the writer. Shutting the store down while a query is running must still leave the database clean, with no leftover write-ahead log. The page's wording also needs a non-Mac variant.

Right now HistoryStore does all its database work on its own serial queue. The queries block the caller until that queue has run them, and gaps are computed there through gapsLocked. That is fine while nothing reads much. But once a History page keeps querying from QtConcurrent tasks, every read sits in line with record, flush and prune. A long range query then delays writes by exactly as long as it runs. I want reads to stop sharing the writer's queue. The one thing the queue still has to do for a read is get the buffered readings to disk first, so the query sees them.

So a query will first run flushForRead on the queue. That writes what is pending and returns false when there is no database to read. Then the query reads on a separate read-only connection, HistoryReadConnection, which lives as the member m_reads. The query logic itself moves into HistoryQueries. ProcessesNear and minimumGapSeconds become aliases of its definitions, so existing callers keep compiling and gapsLocked goes away. I could instead keep a reader connection inside the queue and only shorten the lock. That would still serialize reads behind writes, which is the whole problem.

Shutdown ordering is the delicate part. The destructor has to close m_reads, which interrupts any running query, before the queue's closeLocked. That way the writer is the last connection and leaves no write-ahead log behind. m_reads is declared after m_path so it is built with the right path. Tests should pin down several things: a query right after record sees the unflushed reading; a query with no open database returns empty rather than failing; destroying the store during a query leaves no WAL file. Beyond the store, the dashboard gets a HistoryView, there are new snapshot surfaces with more layout passes, and there is Linux wording for the page.